When a failover write-through test fails, the monitor's history and the PCs' log are printed only after the failure message. That log is long, so the end of the test output shows a wall of history instead of the check that failed, and a reader has to scroll back to find it. The diagnostics should still appear for a failed run, but the failure message should be the last thing in the output, where it is easy to see.

Right now `writeThrough` sets up a `qScopeGuard` that runs when the function exits. If `QTest::currentTestFailed()` is true at that point, it prints `formationEvents()` and `m_log.sinceMark()`. QFAIL and QVERIFY2 have already recorded their message by then, so the long dump always comes after the failure. The content is useful. Only the order is wrong, and a guard that fires at scope exit can never fix that, because it cannot run before the check that ends the function.

I'll turn `explain` into a plain lambda and call it myself just before each point where the test can fail. That means before the QFAIL when the pair never returns to the waiting state, on the early return after `cluster(command)` fails, and after `stopPcs()` but before the QVERIFY2 on `allWrote`. Calling it after `stopPcs()` matters, because the PCs' log is then complete. On the `cluster(command)` path the failure has already been recorded, so the history still follows that message. I can't do better there without changing how `cluster` reports. The checks after `allWrote`, such as the timing report, come later in the output and so also stay visible at the end. One trade-off is that the last call runs whether or not the test is about to fail, so passing runs print the history too. I accept that: the output gets longer, but I don't have to guess ahead of time whether a check will fail. Any failure that happens in this function before the first call no longer gets the dump. That needs a quick look, but it's probably rare.

`QScopeGuard` is then unused here and its include can go. To test this, I'd force a failing run, for example with a short wait, and check that the final lines of the output are the QFAIL or QVERIFY2 message, with the history just above them.